Today a C++ exception thrown inside the plug-in, such as std::bad_alloc while loading something or a throw from inside a parameter call, can travel out through the entry points the VST host calls. The host is C, so an exception that reaches it ends the host, and with it the user's session. Every call the host makes into the effect should hold any such failure. A failed call should answer as a call the plug-in refused. A failed replacing render should leave silence in the output buffers, not leftover garbage. Closing must still free the instance.

The static trampolines stored in cEffect (dispatchEffectClass, getParameterClass, setParameterClass, __processClassDeprecated, processClassReplacing, processClassDoubleReplacing) look up the AudioEffect through e->object and forward the call directly. Nothing stands between the virtual call and the C host. Any throw from dispatcher, getParameter, setParameter or the process methods therefore unwinds across a C boundary, which ends the host. For effClose there is a worse problem: if dispatcher throws, the delete object after it never runs.

The trampolines are the only place every host call passes through, so I want one noexcept helper there. It takes the call and a "refused" answer, runs the call inside try/catch(...), and returns the refusal if anything is thrown. Catching inside each virtual override is the other way the code offers, but that spreads the guard across every subclass, and one that is missed still ends the host. I keep the guard on the process paths as well. A try costs nothing until something throws, and the fallback for the audio thread must not allocate. A memset into buffers the host already owns meets that.

Each entry point needs its own refused answer. For the dispatcher it is intptr 0, which is how an opcode the plug-in does not handle answers. getParameter returns 0.0f, and setParameter does nothing. The accumulating __processDeprecated adds into what the host already holds, so a failed block should simply add nothing more. processReplacing and processDoubleReplacing own their outputs, so on failure I zero each channel up to e->numOutputs for frames samples. That means skipping null outputs, null channel pointers and frames <= 0, and the byte count needs a cast to size_t. A block that was partly written before the throw gets cleared completely. For effClose I guard the dispatcher call, then delete and return 1 whatever happened, because the host lets go of the instance either way.

Other code needs the same treatment. The header comment for these statics should say that none of them lets an exception reach the host. The worker thread is another place where an exception would end the host, because a throw leaving a std::thread calls terminate. So runPassNow should catch around each job, letting the failed one be tried at the next pass while the jobs after it still run. The start() contract around std::system_error probably wants documenting, including that a later start() tries again.

Tests should cover the worker: a job that throws bad_alloc a few times is retried until it succeeds, the job after it keeps running, and the worker stays running and stops cleanly. For the trampolines it would be worth checking that a throwing processReplacing leaves zeroed outputs and that a throwing effClose still returns 1.